The fuzz target for the notes-file reader and writer reports a failure whenever a record's stamp, alert or flag field contains a double quote. The file format cannot hold a double quote in those fields, so it is written as a single quote and reads back changed. The round-trip checks should accept exactly that substitution and keep rejecting any other difference.

Today the target reads the input into rows, writes them back, and requires that reading the written bytes gives rows exactly, and that appending the input to the written bytes leaves the first rows.size() records equal to rows. A double quote read in column 0, 2 or 3 (stamp, alert, flag) comes back as "'", because the file has no way to write it there. So both checks fail on inputs that are valid. The note text in column 1 can carry a quote and is not affected. The "exact" check needs no change: such an input already fails to write back byte for byte, so exact is false.

I will not loosen the comparison. Instead I build an expected table, stored, by copying rows and replacing '"' with '\'' in columns 0, 2 and 3 only. Both round-trip checks then compare against stored, and again.exact is still required. This indexes r[3], so it relies on every row read having at least four fields. The reader probably guarantees that, but I need to check. The header comment should describe the substitution.